The main window carries too much of the player's behaviour itself. Stopping playback, adding a path by its kind, taking over a command line handed from a second instance, saving the playlist through a file dialog, starting the playlist at launch, the About box, and the wiring to the engine's notifications all live as window code. That code has to exist alongside the window's drawing and timers, and a second layout cannot reuse it. The player's commands and its engine wiring should live in one piece the window only delegates to. What the user sees must not change.

Today MainWindow does the work itself. Stop() calls engine->Stop() and then removes any posted WM_ENGINE_STATE events aimed at the window, so that a user stop is not read as a track ending naturally. AddPath switches on Playlist::KindOf: folders go to AddFolder, playlist files to LoadPlaylist, and streams and plain files to AddEntry. OnCopyData ignores anything other than kCommandLineData. Otherwise it clears the playlist, adds every path from ReadCommandLineRecord, repaints, refreshes the playlist dialog and plays. SavePlaylistAs builds a QFileDialog named "SavePlaylist" with M3U and PLS filters. It switches the default suffix when the filter changes, starts in settings->lastDir, and guards the whole thing with dialogBusy. OpenEntry marks the current row in the playlist dialog if that dialog exists. In the constructor the window also sets up the playlist hooks, seeds rand, and sets the stream user agent. It has a messageSink that it registers as the engine's notify window.

The logic itself is fine. The problem is where it sits: it is window code mixed in with painting and timers. I want to move it into a PlayerActions member, `actions`, that owns the engine message target and the commands. MainWindow becomes a PlayerActionsHost rather than a PlayerWindow. The host overrides BrowseFiles, SavePlaylistAs and ApplyOptions so the actions can call back into the window. I could instead have made these free functions that take a MainWindow&. But the actions need their own posted-event receiver, so that StopEngine can clear pending state events on that receiver and not on the window. That points to an object with state.

This file's methods become one-line forwards. Stop calls actions.StopEngine and then still kills timer 7. AddPath, OnCopyData and SavePlaylistAs forward to actions. OpenEntry calls actions.MarkCurrent(index), which probably keeps the null check on the playlist dialog inside it. BrowseFiles stays in this file for now, with its dialogBusy guard. The includes for QFileDialog, QCoreApplication, qt_paths, command_line and string_table go away here. Elsewhere, the constructor loses the hooks and the user-agent setup. StartPlaylist forwards. OnCreate calls actions.ListenToEngine instead of SetNotifyWindow. IDM_ABOUT goes through actions.About(). SetUnattended writes actions.unattended. StepVolume also leaves the command file, so the volume commands probably move as well, and that needs a look.

The risky spot is the removal of posted events. removePostedEvents has to target whatever object the engine now posts to. If the engine still posted to the window, a stopped track would advance. The notification handlers, OnEngineState and the rest, must still run on the window, since the header now says the messages go to the actions' EngineMessages and then on to OnEngineState. The playlist hooks also capture `this` and call OpenEntry, Stop and update. Moved into the actions, they must still call the host's virtual versions, so that the lyrics window's overrides still apply. Finally, SavePlaylistAs has to keep sharing dialogBusy with BrowseFiles, or two dialogs could open at once. Where that flag now lives needs checking.

Ordering matters too. The actions are constructed with the window, but ListenToEngine runs only in OnCreate, after settings and the skin are loaded. That matches the old point where SetNotifyWindow was called. The user-agent setup moves out of the constructor, so I need to confirm it still runs before the first stream opens.

Tests should pin down four things. A stop followed by a pending end-of-track state does not advance to the next entry. A command-line copy-data message clears the list, adds the folder, playlist and file paths by kind, and starts playback, while other dwData values are ignored. The save dialog picks the pls suffix when the PLS filter is chosen. Opening an entry marks that row in an open playlist dialog, and nothing breaks when no dialog is open.